MacSystem can name the family of a model identifier it is handed, but it cannot say which family this Mac itself belongs to. Callers want that answer from the machine's own hardware model. The IOKit shims must also build cleanly alongside the rest of the Foundation layer.

Today MacSystem::modelFamily only takes a hardware model string, so each caller has to fetch "hw.model" on its own. I want a no-argument form that looks up ZuzeDiv::System::hardwareModel() and runs it through the existing prefix table. That puts the system headers and the IOKit shim header into the same translation units. The shim declares its own kern_return_t as int and its own inline constexpr KERN_SUCCESS. Foundation/MachTypes.hpp probably declares those same names, and two definitions of the constant would not compile. Guarding or renaming the local copies would only leave two sources of truth. So the shim should include Foundation/MachTypes.hpp and drop its own definitions. kIOReturnSuccess keeps building on KERN_SUCCESS, and the other return codes keep their kern_return_t type.

I still need to check that MachTypes.hpp really gives kern_return_t an int-compatible type. Otherwise values like kIOReturnError (0x2bc) and any comparisons against them could change meaning. The test should set "hw.model" to "MacBookAir10,1" through SystemControl and expect "MacBook Air". It should then reset the value to nullopt, so later tests are not affected.